Joining modes in the circuit network is slow on large frequency sweeps. Each join allocates fresh per-port, per-frequency temporary arrays and new result vectors, and it walks all frequencies in one pass. Joins should reuse memory across calls and process frequencies in cache-friendly chunks, with results unchanged.

Right now `join_modes` builds a determinant vector `d` of length n and a pair of p-by-n arrays `a` and `b` for every join. It then fills updated element values over the whole frequency range. Each call pays for these allocations, and when elements are replaced or dropped in `remove_port`, their owned vectors are simply freed. I want to move the arithmetic into a shared header that works on fixed-size `network_join::Block` chunks of `block_size` frequencies. That lets `NetworkElements` keep working blocks in `blocks_` between joins, plus a `zero_block_` for absent elements. A `recycle` method stashes owned storage in `spare_`, so the next join's results can reuse it.

`recycle` should keep a buffer only when its capacity is at least `frequency_count_`, so a short buffer never comes back for reuse. `remove_port` has to find the entry and recycle it before erasing. The old helpers `multiply` and `one_minus` and the `isfinite` check are probably moving into the shared header, and that still needs a look. A test should check that joins give the same values as before, including a final partial block when n is not a multiple of `block_size` and the non-regular case where the determinant is not finite.